`saverpack build` misbehaves in two ways. If the manifest path is a loop of symbolic links, the tool aborts instead of reporting a file error. It also chooses between "file error" (exit 3) and "refused" (exit 1) by searching the error text for words like "cannot". So a manifest with an unknown key named `cannot` is wrongly reported as a file error. Exit codes should follow where the problem comes from, because scripts rely on them.

In `runBuild`, the manifest check calls `std::filesystem::is_regular_file(manifestPath)` without an error code. On a link loop that overload throws, and nothing catches it, so the process dies. Passing a `std::error_code` makes it simply return false, and the existing `fileError("cannot read manifest ...")` path gives exit 3. The later rename already declares `std::error_code code`, so I declare it once before the manifest check and reuse it there. The second problem is the classification after `loadManifest` fails. It treats any error containing "cannot", "is not a file" or "does not exist" as a file error. An unknown-key message that echoes the key `cannot` is therefore a file error, and a missing file named `cannot.txt` only lands right by luck.

I would rather judge each error line by its source than add more word exceptions. A line about the manifest file itself starts with "cannot " or a quote. A line about a file the manifest names starts with "[slots.", followed by "] " and then "file: ", "settings: " or "folder: ". Anything else is a refusal. This depends on the message formats `loadManifest` produces, which I still need to confirm there. The tests should pin down the link loop giving exit 3, an unknown `cannot` key giving 1, a missing `cannot.txt` slot file giving 3, and a missing saverData folder giving 3.